When the desktop session ends, the calculator is killed by a terminate, interrupt or hang-up signal, and whatever the user changed since the last save is lost. That includes the memory value and other preferences. These signals should be treated like a normal close: state goes to disk first, then the program leaves its event loop cleanly with exit code 0. This must keep working if the signal comes more than once in the same run. Separately, the paper tape should survive a restart instead of being replaced by a fresh one.

Today a terminate, interrupt or hang-up signal probably takes the default action, which ends the process at once. The normal quit path, and the preference saving tied to it, never runs, so a value the user just put into memory never reaches the preference file. I want all three signals to go through the same save-then-quit path as an ordinary close, so the event loop returns 0 after the state is written.

Doing file and Qt work directly inside a signal handler is not an option. The handler should only note the signal and hand the work to the event loop, probably through a notifier the loop watches, and the save and quit then happen in ordinary code. The handler has to stay installed after it fires once. The new test raises SIGTERM, SIGINT and SIGHUP one after another in a single process, and each time it expects exec() to return 0.

The test, SessionEndSignalsSaveThenQuit, works like this. For each signal it types a fresh numbered value, presses F6 and F7 (probably to store that value in memory) and raises the signal from a zero-delay single-shot timer. It then checks that the preference file contains that exact Memory line. The value goes up each round, so a save left over from an earlier signal cannot pass a later check. A five-second give-up timer calls exit(1) so a signal that does nothing fails the test instead of hanging it. The file is read directly rather than through a settings object, because such an object may still hold an earlier reading of the file.

The existing restart test also needs adjusting, since the tape is now kept across restarts. It currently asserts that the tape has exactly PaperLines lines of fillers, status lines and divider. It should instead take N from the actual line count and require it to be at least PaperLines. The angle-mode line must still sit at N-3 and the "Binary % is OFF" line at N-2, so the status lines and divider still close the kept tape.